The colour grid's tests have grown into many small cases that each rebuild the same widget, repeat the same setup, and hand-roll pixel-counting loops that other test files already do through shared support code. A failed colour-to-index check does not say which colour failed. Please fold the closely related cases together and use the shared pixel support, so the file is shorter and easier to read. Coverage must stay at least as strong as today, and the checks must test the same behaviour, so that a regression in the grid is still caught.

Today the file checks `ColorToIndex` with nine separate `EXPECT_EQ` lines, then loops over every cell to confirm `CellColor` and `ColorToIndex` round-trip. Then a separate test builds a `TMyColorGrid` only to confirm that `kNoCell` as the foreground index yields `clNone`. Likewise, `ForegroundChangeFiresOnceAndOnlyWhenEnabled` and `ClickEnablesColorOnlyWhenAsked` both exercise the same rule, which is when the foreground may change, but each builds its own grid. The dark-pixel probe in the sunken-frame test walks the image by hand. The main problem is how the tests are organised, not the grid itself.

For the colour lookups I want a table of colour/expected-cell pairs, with one loop whose failure message streams the colour. That replaces nine near-identical lines and makes a failure self-describing. A local `kNo` alias for `TMyColorGrid::kNoCell` keeps the table narrow, and a short comment says what those entries stand for. I need to check that `TColor` streams into a gtest message as something readable. It probably does, since it is an integer-like type, but that still needs a look. The no-cell-is-`clNone` check joins the same test under a comment, and the test name grows to cover both.

For the pixel probe I'll use the shared counting helper from `tests/support/Pixels.h`, passing a predicate on `QColor` and a rectangle. The bounds need care. The current loop runs `y` from `r.top() + 3` while `y < r.bottom() - 2`, so the last row is `r.bottom() - 3`, and the same holds for `x`. A `QRect` built from two corner points includes both corners, so the corners must be (`left+3`, `top+3`) and (`right-3`, `bottom-3`) to cover exactly the same pixels. Getting that off by one would let the label's edge or the frame leak into the count. The predicate stays `qGray(...) < 128`.

Merging the click test into the foreground-change test needs `grid.resize(100, 100)` at the start, as the click test had, so the click at (30, 5) lands on a cell. The merged test inherits a grid that already holds index 5 with foreground changes refused, and that makes the check stronger. The old test expected index 0 after a refused click, but 0 is also the default, so a click that did nothing looked the same as one that set index 0. Now an ignored click has to leave 5 in place. After `SetClickEnablesColor(true)`, the same click must enable the foreground and select index 1, as before. I'm dropping the old standalone test's explicit `SetForegroundEnabled(false)` because the earlier steps already leave the foreground disabled.

The other tests in this area are being tidied the same way: the map fixture gets a helper for showing a background picture, the text-options dialog gets a preview finder and a tab-click helper, and the chart render merges its bitmap and SVG probes. So using the shared support here matches that direction rather than inventing a local helper. I shouldn't touch `MouseAtTheEdgeStaysInTheGrid` or the key cases beyond removing the old click test that sits between them.

The tests that remain should pin down the same facts as before. These are the table of palette lookups, including hidden palette entries 8 and 11, `clNone` and `clDefault`. They also include the full round trip over `kCellCount`, and `clNone` for no cell. The dark count must stay above zero when the background index is 15 and follow the enabling rule as before. The change signal must fire exactly once. Finally, a refused click must leave the index alone, and an enabling click must switch the colour on and select cell 1.